When Solve() is called more than once on the same solver, the cancellation poll counter starts again from zero on each call. A series of short solves may then never reach the poll interval, so a stop request is never noticed. Polling should continue across calls.

Right now TClauseSolver::Solve() declares a local `polls` counter next to `restarts` and `conflictsHere`. At the top of each main-loop pass it increments that counter and calls ShouldStop only when `polls` is a multiple of kPollInterval. Because `polls` lives only for one call, a caller who runs many short incremental solves, each with fewer loop passes than kPollInterval, never reaches a poll. The stop request is then ignored for as long as the sequence of calls runs. Counting the poll in a member, FPolls, keeps the cadence going across calls. The poll check itself stays as it is: ShouldStop is still invoked only every kPollInterval passes, and ShouldStop returning true still makes Solve() return TResult::Stopped.

FPolls needs to be declared in the class and set to zero in the constructor. I also need to check whether any reset or clear routine should zero it, though probably there is no need. The counter is 64-bit, so wrap-around is not a practical concern. `restarts` and `conflictsHere` stay local, because the Luby schedule should begin again on each call.

A test should make repeated short Solve() calls on satisfiable inputs with a ShouldStop that always returns true. The test should assert that a later call eventually returns Stopped, even though no single call reaches kPollInterval passes by itself.